The grid test support and grid tests carry some clutter. There is a redundant gtest include, comments that only restate the code, and field-by-field setup that could be tighter. Tidy them so they read more compactly without changing what the tests check.

This test-support header includes gtest/gtest.h directly. It also comments the WindowTestGrid alias as "the grid on screen", which the name already says. When the probe fixture builds its grid, it declares a FontDesc and then assigns height = -12 on a second line. I want to drop the explicit gtest include, on the assumption that one of the other headers it pulls in already brings gtest in. I still need to confirm that, because EXPECT_TRUE is used here. I also want to drop the redundant comment and use a designated initializer for the font height. The face name still goes through setFaceName, so that call stays as it is.

This is cleanup with no change in behaviour. The test files that use these helpers get the same treatment: grouped equality checks and merged tests. A build of every test translation unit is the real check. In particular, it should show that removing the include does not break anything that relied on it.